Per-row exponentials in the model's row loop are computed one row at a time through `qexp`, whose branches (sign, small fraction, out-of-range arguments) stop the compiler from vectorising the loop. Now that rows are handled in blocks, with the Omega steps already taken side by side, this scalar exponential is a bottleneck. I want the exponentials of a whole block computed together, so the loop vectorises and can use wider registers where the processor has them. Every result must be bit-for-bit what `qexp` returns for that argument, NaN and clamps included, because fitted values must not change.

Today `qexp` tests the argument in order. A NaN or any |x| up to 1e-16 gives 1.0, 40 < |x| < 70 goes to `std::exp`, and |x| of 70 or more gives 1e32 or 1e-32. Everything else, which is 1e-16 < |x| <= 40, goes through the table: `whole_part` splits off the integer k, and e^k comes from `kExpTable` or `kInvExpTable` depending on the sign. If the fraction f is at most 1e-6 the function returns early with a two-term series. Otherwise it uses (1 + f/4096)^4096 with a correction. The early return, the choice between two tables and the ternary in `whole_part` are all control flow inside what ought to be a straight-line loop body.

I want to keep the scalar `qexp` for the rare ranges and make the table path branch-free. I'll fold both tables into one 81-entry table indexed by the signed k plus 40, so one gather replaces the choice between tables. The negative entries are still 1.0 / kExpTable[k], so they match the old inverse table exactly. At k = 0 the loop writes the reciprocal last. That only keeps the same bits if e^0 stands in the table as exactly 1.0, which it probably does, but I'll check. In `whole_part` I'll subtract 0.0 or 1.0 rather than choose between two expressions. Since `nearest` is non-negative, subtracting 0.0 leaves its bits unchanged. The series and the product are both computed and one is selected. Evaluating the product for a tiny f is harmless.

I could make all of `qexp` branch-free with selects, but `std::exp` for the 40 to 70 band cannot be vectorised in the same way, and NaN and infinity would run through the whole arithmetic. A better split works in two passes. The lanes helper first runs the table path on every lane, substituting 1.0 for any argument outside the table range. That value is inside the range, so the pass needs no guards. A second loop then overwrites just those lanes with scalar `qexp`. The range test uses `&` on the two comparisons so it stays a mask. NaN fails both comparisons, so it falls to the fix-up, as do ±0 and anything beyond 40.

Edge cases to keep straight: 40.0 itself is in the table range and gives index 80 or 0, while the next double above 40 must go to `std::exp`. -0.0 and 1e-17 return 1.0 through the fix-up. For a negative argument the index is -k + 40, and I'll cast to `std::int32_t` because that converts better in vector code than `size_t`. This needs `<cstdint>` and `<cstddef>`.

Elsewhere, the row loop moves to blocks of 32 and calls the lanes helper through a function built with target clones. It sets the unused lanes' exponents to 0.0, which the fix-up turns into 1.0. Bit equality across the AVX2 and default builds relies on no fused multiply-adds being contracted. I still need to confirm that in the build flags, because fusing `f * (1.0 + 0.5 * f)` or the correction term would change the rounding.

The test should pass a single array covering every range through the lanes helper and compare bit patterns with scalar `qexp` lane by lane. That array should include NaN, ±0, 1e-17, -1e-16, fractions below 1e-6 of either sign, ordinary values, ±39.99, ±40, the next double above 40, 40.5, -55, 69.9, ±70, 1e300 and ±infinity. The existing `BranchEdges` test should still pass unchanged.